The texture file tests pin down more than the project wants to promise. Two of them go beyond loading images from files. One covers replacing a named texture with a GL texture the manager does not own: that the reference count is kept, that the result is wrapped, and that the foreign texture survives a full clean-up. The other covers DDS cube files: that they report as cubes and that their GL object is freed on unload. The suite should cover only the file-loading behaviour that is meant to stay fixed, so these two tests should go.

Most of the tests in this fixture read files the tests write themselves. They check failed loads and their counts, DDS files with uncompressed and compressed mip chains, and images made by the image tool. Two tests stand apart. ReplaceKeepsTheCountAndWrapsWithoutOwning makes three references to "TargetColour". It then builds a separate GL texture through the renderer and calls ReplaceTexture with it. It checks that the count stays at 3 and that the result reports IsWrapped. It also checks that width and mip count read kUnset, that the replaced GL object is released, that a fresh name gets a count of 1, and that DestroyAllTextures leaves the foreign texture alive. DDSCubeFileReportsCubeAndIsFreed builds a six-face DDS and expects IsCube. It expects exactly one more live GL object after the load, one fewer after UnloadTexture, and glIsTexture to return false for the old name.

These assertions go further than "loading a file works". They fix ownership rules, sentinel values and exact live-object counts for paths whose contract is not settled. A wrapped texture reporting kUnset for its size is an implementation detail, not a promise. The cube test's object counting is tied to one way of creating cube maps. Other test files are being trimmed in the same way: the drawing tests in the geometry file, the uniform-registration tests in the effect file and the ring-lock test in the mixer file. That points to a deliberate narrowing of the suite rather than one bad test, so I am removing these tests, not loosening them.

I could instead keep each test and drop only its brittle assertions. For example, I could keep IsCube and drop the LiveObjects deltas, or keep the count check on ReplaceTexture and drop the kUnset and ownership checks. But what would remain is either trivial or still a claim about behaviour we do not want to fix. Removing both tests whole is cleaner, and it leaves the neighbouring DDS tests alone. Those still cover the level layout, which is the file behaviour we do care about.

I need to make sure the helpers these tests used are still used elsewhere in the file. LiveObjects, DDSHeader, PutU32, PushTexels and Put probably serve the remaining tests, but I should check so that nothing is left unused and the file raises no warnings. The same goes for includes. The geometry file drops <string> and the effect file drops <set> once their users go. I should check whether anything in this file exists only for the two removed tests, such as a direct use of RGLObjectTexture or RRenderer::DeleteTexture.

No new test is needed. The remaining tests should still build and pass unchanged, and the fixture's setup and teardown should not depend on either removed test. Removing these tests means ReplaceTexture and cube DDS loading lose their coverage in this file. That is the intent, but if either path is later given a settled contract, it should get its own focused test then.